Album browsing has several gaps. Another mode that shows the album panel cannot tell when someone clicks one of the visible covers. Browsing an empty library, or a start character "0" with no albums, gives no usable first page. After a rating changes a score, the page is redrawn but not rebuilt from the library. Paging or jumping past the last albums should leave the page as it is. When the library has nothing at all, the user should get a clear "No songs were found!" message.

Today VxModeBrowse builds its first panel state from "0" with first album 0 and makes six cover places. It holds its private state as a raw Impl pointer. The four navigation calls and the search jump each search for a page with albums (at most 40 tries) and slide it in. Refresh only redraws the visible page. That means a rating change never rebuilds the page from the library. An empty "0" also leaves an empty first page, and another mode has no way to react to a click on a cover while the panel is visible.

I'll route the left, right, up, down and text jumps through one private Navigate(direction, text). Then the rules live in one place. Only the character keys pass over empty characters, still capped at 40 tries. Paging past either end, or a jump to a text with no albums, keeps the current page. When no page exists at all, it shows "No songs were found! ...".

The constructor starts at the first character that has albums when "0" has none, and draws on the action panel in use. Refresh rebuilds the page from the library and falls back to the first page when the current one is empty. For other modes I'll add Add_cover_places, which puts codes 501..506 into their VxButton_set. Those places stay owned by browse and move with the panel. This works because modes live to the end, so the set never outlives them; that needs saying in the comment. I'm switching Impl to unique_ptr, so the destructor has to stay out of line.

Tests should cover:
- the empty-"0" start;
- an edge page that stays put;
- the no-songs message on an empty library;
- Refresh after an empty library fills;
- a cover click arriving through another mode's set.